When a file is moved to the trash, the log line should name it by its real full path, with the folder and the file name separated by a slash. Today the trash test expects the folder and name run together, which is not a real path. A log that names files wrongly misleads anyone reading it.

TrashRecordsOriginalBatchAndLogLine trashes song.mp3 from folder "b" of a temporary tree. It checks the item record, that the trashed copy sits under the home trash's files folder and still reads "music", and the batch counts. For the log it only asks that LogText() contain T.path("b") + "song.mp3". T.path("b") is probably the folder path without a trailing separator, so that string reads ".../bsong.mp3". The check therefore either pins a log line that glues folder and name together, or it matches a line it should not. Probably the code that writes the log joins the folder and the name without a separator. That code needs a look, and it is where the real correction belongs.

The test should expect T.path("b") + "/song.mp3", the path a user would recognise and could paste into a shell. I keep the check a contains() and not an exact match, so the wording around the path stays free. The failure message still prints the whole log, so a mismatch shows what was actually written. The trashed-path, content and batch-count checks stay as they are.